Wrapping a real value into a range [lo, hi] in the browser code is very slow when the value lies far outside the range. A double a trillion periods away can take practically forever, and the repeated steps gather rounding error. The result should come back quickly and land inside the range. A value a whole number of periods above the range should still end on hi, and one below should end on lo.

Right now wrap_real subtracts or adds the period p = hi - lo one step at a time while x is above hi or below lo. It switches to std::fmod only when a step no longer changes x. A value far out, but not far enough for a step to vanish, loops once per period and drifts with every subtraction. The fmod fallback above the range also returns lo for an exact multiple, where stepping would have stopped on hi. So I want to take the remainder at once for every value outside the range. If x is above hi, a zero remainder maps to hi and otherwise to lo + r. If x is below lo, a zero remainder maps to lo and otherwise to lo + (r + p), since fmod keeps the sign of x - lo. Rounding in x - lo or in those sums could push the result just past an end, so I clamp to [lo, hi].

Values already in range, hi itself included, return unchanged, and a range where lo is not below hi still gives lo. Infinities gave lo before and still do. NaN currently falls through both loops and comes back as NaN. With the explicit non-finite check it becomes lo, and I accept that. Tests should cover hi + k·p giving hi and lo - k·p giving lo. They should also check that huge values return fast and stay within range, that NaN and infinities give lo, and that in-range input is untouched.